Reading an int16 dataset into an int8 matrix, or a double into float, goes through HDF5's own conversion. That conversion clamps or rounds quietly, so 300 comes back as 127 and nothing reports it. Such values should be refused. The error should name the dataset, the value and the target type, and it should name the same value first no matter how many threads read. Also, the read's own scratch memory (decoder buffers, fetched chunks, wide-typed values) is not counted against the file's memory budget, so a crafted file can make a read use far more memory than the file justifies.

Right now read_rows and read_all take a dataset, a memory type, an output pointer and a name. Chunked, filtered data is decoded on the team and everything else goes to HDF5. When the file type differs from memory_type, HDF5 converts the values however it likes. The caller charges the output buffer to the file's budget, but nothing else the read holds is charged. That includes per-thread scratch, chunks waiting between fetch and check, and a wide-typed staging buffer. So the budget does not bound the real peak.

I'll give both functions a read_budget& parameter and forward-declare the class in the header. The read can then charge its transient memory as it runs. A request that goes over fails with "'<name>' dataset is larger than the data the file holds" before that memory is allocated. Conversions become exact. An integer target needs an in-range integer. A float target needs a value that stays finite after round-to-nearest, with NaN and infinities passed through. Values wider than 64-bit integers or wider than double are refused outright, because the exact check works through 64-bit integers or double. I'm not special-casing only the int8 path, because the float matrices and doubles read through the same function.

To keep the error deterministic, values are checked on the calling thread in chunk order. The first bad value in the read's order is named, and only rows inside the requested range are looked at. The non-chunked path must convert exactly too. Callers need updating: read_parts now gets the budget from read_file, and read_whole_matrix, read_matrix, read_doubles and read_unsupervised_flag all pass it through. A test writes an int16 chunked dataset with 300 and -200 planted in different chunks. It checks with 1 and 4 threads that the error names 300 for a full read and -200 for rows 28–39, and that rows 0–23 read cleanly.